In the Kozue duel test for a lost match, several checks that describe one moment are split across separate assertions. Each of them reports on its own when it fails, so a single failure is hard to read in context. Each of these moments should be checked as one combined state. The messages that explain the rule, such as "1-1-1 ends her turn at once" and "no hand: she throws again", should stay attached to those checks.

At present the test checks some single instants as pairs of separate expectations. After the 1-1-1 throw it checks that judgementTimer is on, then in another line that throwButton is hidden. After the judgement it checks the opponent result picture and the first star as two facts. After her second throw it checks throwsLeftPicture against "store/numberimg_2" and the opponentWaitTimer. Each pair describes one moment of the duel. When only half of a pair fails, the output leaves the other half out of the picture. In the sibling tests the same kind of facts are being merged into one boolean or one string comparison.

I'll fold each pair into a single assertion. For two booleans I use a conjunction: on("judgementTimer") && !shows("throwButton"). Where one fact is a string, I build a compound string and compare it. The picture path is joined with showing({"opponentStarPictures(0)"}), or with " again" when the wait timer runs. An EXPECT_EQ on such a string prints the whole observed state when it fails, which a bare boolean cannot do. The rule messages stay attached to the checks. The timing, the scripted rolls and every expected value stay the same, so the test should pin down exactly what it did before, only as fewer and richer assertions. I still need to check that showing prints the bare element name in the form I expect.